The ELF reader source and several neighbouring files don't match the project's agreed formatter style. Many lines run past the line-width limit. Some `if`/`else` pairs are squeezed onto single lines, and some `switch` cases pack a whole block into one line. As a result, running the formatter over the tree produces large unrelated churn, and real changes get buried in whitespace noise during review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, focused diffs.

The ELF reader works. Its layout, though, is written to a wider line than the formatter enforces. Examples include the long calls to `elf_read_section_header` in `read_names`, `walk_sections` and `compute_leaf_flags`, and the `static_assert` message. Others are the `loader_fail` call in `read_programs`, the chunk-length expression in `load_section`, and the big-endian instruction assembly in `compute_leaf_flags`. The one-line bodies of `ops_for` and `is_sparc` are also too long. On top of that, `arch_bits` and `walk_sections` put each branch of an `if`/`else if` chain on the same line as its condition, which the style does not allow for chains with an `else`.

The cause is simply that this code was written before, or outside of, the formatter pass. I'm not going to tune the formatter configuration to accept the existing layout. The other files in the project are being brought to the same style at the same time, so the configuration is the fixed point and the sources move to meet it. Hand-wrapping lines "close enough" would also be pointless, because the next formatter run would rewrite them again. The aim is for the formatter to become a no-op on these files.

One spot needs care: the magic check in `elf_read_header`. It compares against the adjacent literals "\x7f" and "ELF", and the split is deliberate. Merged into one literal, the hex escape would swallow the following E and F as hex digits and the comparison would break. The formatter breaks the concatenation across several lines, which looks clumsy but keeps the two literals separate. I will accept that layout rather than "fix" it by joining the strings. The same goes for single-statement `if` lines without an `else`, such as the early `return LOADER_ERR_PARSE` guards. The style keeps those on one line when they fit, so the short ones stay as they are.

The declaration of `elf_read_section_header` in the header has to be rewrapped to match the definition. Otherwise the two drift apart visually, even though the signature itself is unchanged. The loader header also gets the same treatment: the callback typedefs `loader_write_fn` and `loader_progress_fn`, and the prototypes of `loader_write_block`, `loader_report` and `loader_fail`. For `loader_fail`, the `__attribute__((format(printf, 3, 4)))` moves to its own continuation line. The tclsh variable-link code has case blocks collapsed onto single lines, and the gdb mock target has long signatures and calls. Both need the same pass so the whole tree is consistent at once.

Every edit here has to be whitespace or line breaks only. No token is added, dropped or reordered. The lambda passed to `std::sort`, the ternaries in `load_section` and `receive`, and the `loader_report` call in `elf_load` keep their exact operands. I still need to check that no comment ends up reattached to a different line. The one comment in `compute_leaf_flags`, about instructions being big-endian, should stay directly above the `insn` computation.

Since nothing observable changes, no new test is needed. What matters is that the project still builds with the same warnings, that the existing loader, Tcl link and gdb stub tests still pass unchanged, and that a formatter check over these files reports no differences. If a format check can be wired into the build, it would pin this state down and keep it from regressing.